Two application tests are flaky. One checks that Stop/Esc halts a write between bytes and reports where it stopped. The other checks that closing during a write stops cleanly. On a slower or busier machine the write gets further before the stop lands, and the tests fail. They should check that the stop really works without depending on machine speed.

In the Stop/Esc test, the code parses the first address not written from the message box. It checks that this equals the last written address plus one, is at least 3, and is below 16. In the close-during-write test, the wire account must end cleanly and show at least 4 written addresses but fewer than 64. These upper bounds assume the stop is handled within a few bytes. That is a timing guess, not behaviour we promise. On a loaded runner the event loop can fall behind the simulated device, so more bytes go out before the stop is seen and the tests fail even though the app is correct.

I'll raise both ceilings to 128. They still show the write stopped well before it finished, provided the write is longer than that; I should check the image size against 128. The lower bounds stay as they are, because they are what prove the write was running and that "No" let it continue. The exact-bytes wire checks in the Stop/Esc test also stay, since those carry the real guarantee.